Today the only way to save a file by writing a fresh copy beside it and swapping it in at once lives privately inside the progress-saving code. Other parts of the program that save files cannot reuse it, so they either lack this protection or would have to copy it. I want that save-beside-and-swap behaviour available to any caller in the project, working exactly as it does now. That way every save survives a crash or a second running copy equally well.

The progress code keeps two helpers in its anonymous namespace. WriteInPlaceOf tries temporary names from TemporaryPathBeside and skips any name that already exists, which is a crash leftover, for up to kTemporaryNames (1000) attempts. It gives up at once on any other open failure. It matches the target's permissions, writes, flushes, records the file identity and closes. It then calls ReplaceWhenFree, which retries ReplaceFileAtomically while the status is Busy, pausing between tries, up to kOpenAttempts times. If any step fails, the temporary file is removed and the call returns false. None of this belongs to progress handling, and it sits naturally next to TemporaryPathBeside and RemoveLeftoverTemporaries.

Rather than duplicate the code or expose it from the progress module, I am moving both helpers beside TemporaryPathBeside. Only WriteInPlaceOf is declared in the header, with a comment spelling out the contract: the target's permissions, a flush to disk, a one-step replace, the identity kept by the rename, and false with no temporary left behind. ReplaceWhenFree stays private. It gets its own kReplaceAttempts constant, still 20, and the progress file's kOpenAttempts comment narrows to opens only. The header needs the string include for the new signature. The progress code probably keeps calling the function through the header, but I still need to check its includes.

One detail stays as it is: written is set even when a later step fails, so callers should trust it only on true. Tests should pin down several things. The content is replaced and the target's permissions are kept. A pre-existing file under the first temporary name is skipped. A failed replace returns false and leaves no temporary beside the target. And the identity reported on success matches the file now at the target.